The search driver is tangled with the UCI front end. It reads the command queue and the quit flag directly, prints "bestmove" and the "Threads now set" notice with raw printf, and keeps its own copies of helpers that exist elsewhere: stop_all_threads and copy_pv. The search's shared state (search_active, ponder_flag and the limits) lives in the protocol file. think is also one long numbered function that is hard to follow and test. I want the search to stand on its own, without depending on the protocol layer, and its behaviour and output must stay exactly as they are now.

Right now think runs one routine from start to finish, in ten numbered steps. It sets limits and skill, then chooses the mode and sets contempt, then the threads, thread 0's clock, the histories, the log, the root moves, the table generation and time points. After that comes an early return for the Monte-Carlo path, then the worker start, iterative deepening, and finally the wait and the answer. periodic_check and the final wait loop call queue_is_empty, dispatch_command and quit_flag from the UCI side, and exit_if_quit calls dispatch_command and quit_flag. The "bestmove … ponder …" line and the thread-count notice are printed inline with printf and fflush. Because of this the search cannot be linked or tested without the command loop, and the output format is written out in two places.

The fix is to turn the dependency around. The protocol file will provide three small hooks: command_waiting, run_waiting_command and quit_requested. The search sees only those. The repeated pattern "dispatch, then stop every thread if quit" becomes one helper, answer_waiting_command, used by both periodic_check and the ponder wait. The search-owned globals (search_active, ponder_flag, stop_request, ponder_counter, movetime_limit, node_limit) move into this file along with root_tb_score and search_start_time. The "bestmove" and thread-count output goes through report_bestmove and report_thread_count, so the exact text lives in the reporting module. I could have kept a private stop_all_threads here, but there are two copies and they differ: the UCI one also checks that search_threads is non-null. So it gets one declaration in search_thread.h. Its single definition will probably need that null guard, because setoption and quit can call it before any threads exist. copy_pv goes the same way. There is one inline version next to PvLength. It accepts a null rest, which this file's copy handled, and it always clears the last entry. The search file's copy used the same bound but did neither of those things.

For think itself I would rather split it into phases than keep adding comments to the long body. The phases are prepare_search, choose_root_moves, monte_carlo_search, iterate and finish_search. A ThinkState struct carries what passes between them: the root, the limits, the start time, the mcts choice, the skill limit, the final depth, and the best and ponder moves. I keep best and ponder as Move values instead of text. The local score s becomes v so that it does not clash with the state. set_best_move still updates bestmove_text, because other code probably reads that global while a search runs.

The ponder output needs care. Before, ponder_text stayed empty unless a completed iteration gave a line. A zero reply printed "0000", and an empty text printed no ponder at all. ponder_known keeps that difference exactly. A book hit at depth 1 leaves it false, so no ponder is printed, just as before. A reply that is present but zero still reports "0000". The Monte-Carlo book move passes 0 and has no ponder. Bench mode still prints nothing, and search_active is still cleared on every path. The mcts path still returns before the workers start.

Other files have to follow. The UCI file drops its globals and its stop_all_threads, defines the hooks, and uses report_thread_count in setoption. The search file drops its copy_pv. now_seconds moves next to the time manager, so the search no longer needs uci.h for the clock. I also need to check that log_message is still declared through an include that remains, once engine/log.h is gone from here.

The tests should fix the exact stdout in each case. One is a normal search that prints "bestmove X ponder Y". Another is a stopped search with no completed iteration, which prints "bestmove 0000" with no ponder. A third is a one-move line, which prints "ponder 0000". The book answers need covering in both modes, and so does the "Threads now set to N" notice both at search start and from setoption. Finally, the ponder or infinite wait must answer a queued "stop" or "quit" without hanging.